When the embedded Firebird engine cannot use its own lock folder, the program blames the wrong thing. Typically the folder is /tmp/firebird, or whatever FIREBIRD_LOCK names. This happens when root's or the server's engine created that folder for its group only. At a first start the creation error points at the data folder, and at login the user is told the database file itself is inaccessible. The user then fixes permissions on the wrong path. The message should name the engine's lock folder and the system's reason. It should tell the user what to do: give their account read and write rights there, usually by joining the firebird group and logging in again.

Today `PolaczZBaza` takes the errno from a `DatabaseError`. For an embedded database with a nonzero errno it throws `KomunikatBazaNiedostepna` with the database path. `KomunikatTworzenia` picks `RadaInnyProgram` when no safe rename is possible, and otherwise `Rada` built on the database's folder. Neither path knows which file the system actually refused. When the refusal is in the engine's lock folder, both messages name a path the user may well be able to write, and the advice sends them to fix it.

The status vector already carries the refused path as a string argument. The error class can remember it and expose `refusedEngineFolder()`, which compares that path, or its parent, with FIREBIRD_LOCK or /tmp/firebird. `DatabaseFileError` can carry the same folder from the creation side. In this file I need a branch in `PolaczZBaza` that comes before the generic embedded errno branch. It applies only when `s.embedded` is set and the folder is non-empty. The message still names the database, but its reason comes from `fbdb::EngineFolderRefused`, filled with the folder and `files::reasonOf(blad)`. In `KomunikatTworzenia` the new case goes after the no-safe-rename check and before the generic `Rada`. A small helper, `RadaPlikiSilnika`, builds the advice for both places. I would rather not fold this into `Rada`, because `Rada` is keyed on an errno and a folder the user owns. The remedy here is different: group membership, not freeing space or changing the data folder.

The advice should name the actual account. So I look up the effective uid with `getpwuid`, and fall back to the numeric uid if there is no passwd entry. That needs pwd.h and unistd.h. The adduser hint is only "usually enough". The re-login remark matters because group membership takes effect only in a new session. For a server connection the path belongs to the server, so the branch must not fire there.

Tests should pin down both moments. At a first start, the lock folder can't be entered, the message names /tmp/firebird or FIREBIRD_LOCK, and the start fails with status 1. At login, a file inside the lock folder can't be opened, the message names that folder rather than the database file, and the dialog stays open. In both cases the advice should mention the user's name and the firebird group.